A large base64 part is decoded from its file in pieces, and the result is only right when each line holds a multiple of four base64 characters. Parts wrapped at other widths, possibly uneven ones, come out corrupted or fail once they span more than one piece. Such parts should decode to exactly the original bytes whatever the line lengths are, and a stray invalid character anywhere in the file, including in a later piece, should still make the decoding fail.

Today `ImapMessage::decodeBodyFile` reads the literal's file in chunks of `kDecodeChunk` and cuts each piece at its last line end, so that no line is split between two decodings. Each piece is then decoded on its own. That works when every line is a whole number of four-character groups, as with the common 76-character wrapping. But a group can straddle a line end. When that happens at a piece's edge, the first piece ends with a partial group and is probably rejected or decoded wrong, and the next piece starts out of step.

Cutting at line ends is the wrong rule for base64; the boundary has to fall between groups of four. Stripping all whitespace into a new buffer would also work, but it costs a second copy of every chunk. I know `Base64::decodeBase64WithString` skips line ends itself, so I can decode each piece where it lies in the buffer. I count the non-space letters up to the cut, and if that count is not a multiple of four, I walk backwards skipping CR, LF, space and tab. The remainder, at most three characters, moves to the front of the next piece. The last read, where the stream has ended, carries nothing. Quoted-printable still needs whole lines for its soft breaks, and other encodings are plain copies, so I split the three cases into separate helpers. The base64 path needs `MailTempFile` included.

The test should encode a little over 9 MiB, enough for several pieces and with a length that forces padding at the end. It should wrap the encoding in lines whose width cycles from 5 to 75 characters and check that the decoded file matches byte for byte. A second file gets a '!' inserted at 5 MiB, inside a later piece, and decoding it must fail rather than quietly skip that piece.